Skinned windows can't be dragged by their caption band on X11 sessions whose window manager doesn't support _NET_WM_MOVERESIZE, or when no window manager is running at all. Pressing on the caption area today just asks the window manager to start a move. If nothing answers, the window stays where it is. Users in minimal or bare X sessions then have no way to reposition the window. The caption should move the window in every case. Each mouse press should also reach the window's hit-test handler only once.

Today `OnButtonPress` handles every primary press on the undecorated toplevel the same way. It builds a screen point from `x_root`/`y_root` and delivers `WM_NCHITTEST` to the handler. If the answer is `HTCAPTION`, it calls `gtk_window_begin_move_drag` and returns TRUE. That call only asks someone else to do the move. On X11 the request goes to the window manager through `_NET_WM_MOVERESIZE`. When the window manager doesn't advertise that hint, or no window manager is running, nothing moves the window and the drag silently does nothing.

My fix is to check whether the screen is X11 and, if so, whether it supports the hint, using `gdk_x11_screen_supports_net_wm_hint`. When the screen isn't X11, or the hint is supported, I keep the existing `begin_move_drag` path. A window-manager-driven move gives snapping and the usual feedback. On Wayland the client can't place itself anyway, so `gtk_window_move` would be useless there. I rejected doing every drag by hand for the same reasons. Only when the X11 window manager can't help does the window move itself. On the press I record the pointer's screen position and the window's position from `gtk_window_get_position`. On each motion event I call `gtk_window_move` with the original window position plus the pointer delta. Working from the start points, rather than adding up small per-event steps, keeps rounding drift out.

For this I need more events and signals. The toplevel currently only selects `GDK_BUTTON_PRESS_MASK`. I'll add the button-release mask and `GDK_BUTTON1_MOTION_MASK`, so motion events arrive only while the primary button is held. I'll connect handlers for motion, release and grab-broken. Releasing the primary button ends the drag. A grab-broken event also ends it, so a lost grab can't leave the window stuck to the pointer. The grab-broken handler returns FALSE so default processing still runs. The header gains the three static handlers and a small `Drag` state with `Active`, the starting pointer and the starting window position. The source needs `gdk/gdkx.h`, which probably also means the build must link the X11 GDK backend; I still need to check that.

There is a second wrinkle. When nobody claims a press, GTK hands it to the window a second time, so as the code stands `WM_NCHITTEST` can reach the handler twice for one click. Handlers may have side effects, so I'll remember the last press's timestamp, screen point and hit-test result in `LastPress`. I'll only call `Deliver` when the timestamp or screen point differs, and otherwise reuse the cached result. The field starts as `HTCLIENT` with time zero, so a very first press still triggers a real hit test unless it happens to match the stored time and point exactly.

There are edge cases to keep in mind. If `Toplevel` is null, both the press path and the motion path return FALSE without touching it. A release of any button other than `GDK_BUTTON_PRIMARY`, or any release while no manual drag is active, returns FALSE and goes on as before. The early return for non-primary presses or non-`GDK_BUTTON_PRESS` event types, which sits above this code, stays as it is.

A test should check that one physical press reaches `WM_NCHITTEST` exactly once, even when GTK delivers it twice. It should also check that a new press with a different time or position asks again. On a screen without the hint, a caption press followed by motion should move the window by exactly the pointer delta. After a primary release, or after a grab-broken event, further motion should not move it. A non-caption press should never start a drag.